The overview graph has three problems. First, the platform scroll bars can still take room from the picture, even though the overview always shows the whole world and never scrolls. Second, the dotted outline drawn while dragging out a new frame ends one pixel right of and below the pointer. Third, after a frame gesture is released or cancelled, the frame can disagree with what the main graph really shows, because the main graph may clamp the zoom or snap it to whole pixels, and it may have switched its active trace during the drag. The overview should always match the main graph.

In the constructor, the overview hides its own HorzScrollBar and VertScrollBar because nothing scrolls. Those are the graph's logical bars, though. The underlying Qt scroll area keeps its default policy, so the platform bars can still appear and shrink the viewport. I'll set both Qt policies to ScrollBarAlwaysOff and then call RefreshBars so the layout picks up the change right away. A test should check that PlatformBar for both orientations is invisible, and that ClientRect's size equals both the viewport size and the contentsRect size.

The new-frame outline is drawn with p->drawRect of QRect(m_start, m_anchor).normalized(). A QRect drawn that way covers one extra pixel in width and height, so the right and bottom edges land one pixel beyond the pointer. Shrinking the rect by one at the right and bottom puts the edges exactly through the press point and the pointer. The test can paint the overview during a drag, with the curve colour changed away from white so only the outline is white. It should find white pixels in the pointer's column and row, and none one pixel beyond them.

On release, the overview calls m_mainGraph->ZoomTo(m_windowExts). After that, the frame still shows what was asked for, not what the main graph accepted. The main graph may clamp to its zoom limit or round to whole pixels, and its active trace may have changed mid-drag. Probably the usual sync notifications are blocked while a gesture is in progress. So I'll add a helper, run after endGesture in both mouseReleaseEvent and CancelMouseMode, that does two things under a TUpdateGuard. It points m_item at the main graph's active item's storage, using nullptr when there is none. It then calls SyncExts with the main graph's GetExts and GetVisExts. Before taking the guard, it returns early if there is no main graph.

The existing minimum-frame test used a full drag and then checked the width. With this change, the released frame reflects the main graph's result, which may differ from kMinFrame. That test therefore has to check the frame while the button is still down and release afterwards.